When the connection tables cannot be read at startup, the fatal box names Linux netlink socket diagnostics even on a platform that reads them another way. It shows only the bare errno text, in English. It should say what was actually tried and give the system's own reason, so the message holds on Windows too.

Today, when ProbeTables fails, FormCreate shows "The connection tables cannot be read (netlink socket diagnostics): " followed by ErrnoText(). The mechanism is hard-coded in the wording, and the failure's own description of what was attempted is dropped. The test pins this by checking that the box ends with the literal "Protocol not supported". That literal only matches where strerror happens to produce that exact English string.

I will drop the parenthetical and append the failure's Text(), which should carry both the attempted step and the system's reason. The platform code then names what it tried, socket diagnostics on Linux or the IP helper on Windows. In the test I keep the EPROTONOSUPPORT fake. I assert that the box contains the step text, "opening a socket diagnostics netlink socket", and ends with strerror(EPROTONOSUPPORT) decoded via fromLocal8Bit. That needs <cstring>. I still need to confirm that Text() puts the errno text last.